The project does not yet build and run on Windows, and this test file assumes POSIX. Some tests depend on a process file-size limit that Windows lacks. Another writes a file of several GB that would really take that much disk on NTFS. On Windows the suite should skip those tests cleanly and not fail.

Two tests in this file build a FileSizeLimit of 4096 inside a block and check limit.isSet() before running an Operation on the path. That limit is probably an rlimit-style cap on file size. Windows has no such thing, so the QVERIFY would fail there. The file-size type seems to expose a compile-time kSupported flag. Checking it and calling QSKIP keeps the tests portable, where an #ifdef on the platform would not. It should be checked before the limit is built, so nothing is set up that then goes unused. I should confirm that kSupported really is false on Windows and true on the POSIX builds.

writesFarApartInALargeFileGoWhereTheyBelong makes a file of (5 << 30) + 7 bytes and counts on it being sparse. NTFS files are not sparse by default, so on Windows it would allocate about 5 GB. Here a plain Q_OS_WIN guard with QSKIP at the top fits best. The POSIX builds should run these tests unchanged.